Today a pending-tasks file that opens a transaction or changes session settings can leave the program's connection in a bad state, and a failure can leave work half-done. The connection should come back clean. The file left behind should replay exactly what was rolled back, read the way it was first read.

Today RunPendingTasks runs each non-blank line through ExecQuery. It deletes the file when every line succeeds. At the first failure it rewrites the file to hold only the failing line and the rest. That ignores transactions. If the file opened one, with START TRANSACTION or by setting autocommit off, the lines before the failure are uncommitted. Nothing commits or rolls them back, and the next start would skip them. The file's SET and USE lines also stay in force on the program's own connection, along with any LOCK TABLES.

So on success I commit whatever is still open. On failure I roll back, and I keep every line whose work was undone, plus the earlier SET and USE lines, so the replay reads them the same way. To tell whether a transaction is open I use Database::transactionOpen, which reads the status the server reported after the last statement. inTransaction alone misses the autocommit-off case. Afterwards restoreSession resets locks, autocommit, sql_mode, time zone, character set and the selected database. I have to end the transaction before calling it, because UNLOCK TABLES commits. Tests should cover a mid-transaction failure and a session setting left over after success.